Today, when the loaded system parameters reach the page (the song server IP, the POS exit password and the like), the terminal builds a whole `window.android.setX('…')` script for each one. Callers and tests then have to compare script text instead of the value itself. The page update should carry only which setter to call and the raw value, so the sys-param code stops building script text and tests can check the plain setter/value pairs in order.

Right now `tellPage` takes a `PageScriptRunner` and a function name. It glues together "window.android." + function + "(" + quoteForScript(value) + ")" and runs that string if a runner is set. `applySysParam` and `getSysParams` pass the runner through. `TDeviceLogin` hands in a lambda that forwards the script to `m_host.runPageScript`, and its `callPage` builds the same string by hand. So script syntax and quoting are duplicated in more than one place, and the sys-param tests assert on exact strings such as "window.android.setPosJiTuiChuMiMa('8888')". I want a `PageValueSink` callback that takes a setter name and a value. `tellPage` only forwards the pair, still skipping the call when the sink is empty. The `quoteForScript` helper stays defined in this file for whoever builds the script later. I prefer this over keeping the runner and parsing scripts in tests, because the host is the right place to decide how a value enters the page.

Other files must follow. `TDeviceLogin`'s `getSysParams` lambda and `callPage` call `m_host.pushPageValue`. The host interface needs that method, and the recording test host must store the pairs. The worker-start results become setter/value pairs too. The sys-param tests should pin down the ordered pairs with unquoted values. They should also check that an empty value is still pushed as it came, and that a reply with no list pushes nothing.